A tool whose identity reply does not carry a usable serial (three fields, an empty serial, or a single field) is treated as if its identity could not be read at all. The port is closed, "无法读取设备序列号,请重新连接设备" is shown, and the previous tool's serial stays in deviceSerial. Such a tool should stay connected and usable. Local-folder installs and the installed page with uninstall should work. The service should not be asked for a list, and the user should be told why once per connection. Only an identity read that really fails should still close the port. Separately, when the tool is pulled while its arrival's list request is pending, the window should clear its status and serial label and drop the late list.

Today the window has one path for a bad identity, and the existing test pins it. When the identity reply from command 0x12 does not split into a non-empty serial and a second field, the window closes the device and leaves toolReady false. It shows "无法读取设备序列号,请重新连接设备", leaves the serial label empty, and keeps the earlier deviceSerial "PX2026000009". That lumps a tool that answered, but with no serial, together with a tool that did not answer. The user loses a tool that could be served from local folders. Worse, a stale serial from a previous tool stays around for anything else that reads deviceSerial.

I want to split the two cases. A refused identity read, which the simulator can produce with a Refuse fault on 0x12, keeps today's behaviour: port closed, not ready, the same message, and no list request. That gets its own test, failedIdentityReadClosesThePort. An identity without a serial keeps the port open and sets toolReady. It clears deviceSerial and shows "序列号:\t" with nothing after it. Clearing deviceSerial matters beyond this window. The account window's bind now refuses with the serial-read message and sends nothing when deviceSerial is empty, so a leftover serial would bind the wrong device. I could also send the list request with an empty serial, but the service list is keyed by the device. So I skip the request and say so instead.

The message depends on the mode. In service mode (configMode 0), the status reads "设备没有序列号,不向服务器请求软件列表". It appears once per connection, so clicking another region such as DE makes no request and shows nothing again. In local-folder mode (configMode 1) no service request would happen anyway, so the plain "已连接设备" is right. There the upgrade row built from the local folder must install. The test writes a 3000-byte CN_sensor_V1.3.app under update/, answers Yes through MessageBoxSeam, and waits until slot 3 of the installed model reads "xxxx" and busy clears. Both modes then open the installed page, uninstall that row, and check that the list request count is still zero. I also save a screenshot per mode into the test binary directory so the layout without a serial can be looked at. The data rows cover three fields in both modes, and an empty serial and a single field in service mode.

The second gap is a removal that lands while the arrival handler is still waiting for the service list. The handler is still running at that point, so the test cannot look afterwards. It watches from a 20 ms timer instead. When the first list request appears, the timer checks that the status says "已连接设备" and pulls the tool. Once the port is closed, it records listBuilding, the status text and the serial label.

At that moment the request must still be running, and both the status and the label must already be empty. After the request ends, the late list must be dropped. That means toolReady stays false, the update table stays empty, the status and label stay clear, and wgOptions is hidden. I use generous timeouts because the answer comes through the fake service.

The test file also needs the QMessageBox include for the seam answers. The old data function is renamed, since its meaning is now the opposite. The two old checks that no longer hold go away: the kept serial and the empty update table.